The service test fixture is awkward to work with. Waiting for the database writer to go idle at teardown needs a separate member coroutine. Tests that want to know whether a particular event line was logged have no easy way to ask. This is test-support tidying that should make service tests shorter and clearer.

Right now teardown restarts io_ and returns early when there is no service_. Otherwise it runs a member coroutine, WaitForWriter, to the end. That coroutine co_awaits databaseWriter().WhenIdle with a ten-second limit and writes the result into a bool passed by reference. That member exists only for this one call site. I'll put the body inline as a lambda coroutine that captures idle by reference and is invoked right away. The lambda is fine here because RunToEnd drives it to completion before the frame's locals go away, so the captured reference stays valid. The EXPECT_TRUE(idle) check stays as it is.

Separately, tests currently get the whole list from Events(), which reads Debug/AppEvent.txt with the timestamps stripped. Any test that wants to check for one line has to search that list itself. A const HasEvent helper that looks for an exact line match keeps those assertions to one line. The matching has to be exact, because partial matches could hide wrong text. The file needs <algorithm> for std::find; I should check that it is already included.

The fake SNMP agent is being trimmed at the same time. Any test that still uses startCalls, HasHandler or acceptDestinations will need a look.